Two statements in the mt32emu dynamic-loading code are laid out in a way that doesn't match the project's formatter style: an over-long resolve call, and an awkwardly wrapped list of candidate library paths. Reformat them so the file passes the formatting check and reads consistently. Behaviour must not change.

Today, resolve_all chains resolve calls with &&, and the entry for "mt32emu_set_samplerate_conversion_quality" sits on one long line that runs past the column limit the other lines in the chain keep to. In load_mt32emu, the std::call_once lambda builds an initializer list of candidate paths for load_mt32emu_from: folder plus "libmt32emu-branox.so", folder plus "libmt32emu.so", plain "libmt32emu.so", and "libmt32emu.so.2". That list is wrapped partway through its elements and aligned under the opening brace, which is probably not how the formatter would lay it out.

The fix is whitespace only. I break the long resolve call after the symbol-name argument and indent the f.set_samplerate_conversion_quality argument under the library argument. For the loader, I break right after load_mt32emu_from( and put the whole brace list on one indented continuation line. The path strings, their order, and the && short-circuiting must stay exactly as they are, so the search order and which symbols get resolved don't change. There's no new logic to test. A format check passing, and the existing build and loading tests still passing, is enough.